Setting an entry that a field reads, such as "ballistic=1", should be allowed. That field should take whatever the saved text gives it. The save check still has to catch any other field or entry that reads differently afterwards. Today it only ignores entries of the set key that no field reads.

Today `ReadBackProblem` compares every field of the weapon, read back alone, with `expected`. It also compares every entry that no field reads with how it stood, leaving out only entries of `skipped_key` in `skipped_scope`. That works while `SetEntry` is limited to keys no field reads. Once it can set a key a field reads, `expected` still holds the old value of that field. The field comparison would then report the intended change as a problem. I could patch `expected` with what the field should read from the new value, but that means re-deriving each field's parsing here. Skipping the field that reads the given key is simpler, and it matches the promise that the field "takes what the saved text gives it". `FieldProblem` therefore needs the field to skip.

The doc comment on `ReadBackProblem` has to say this plainly. The given key's entries in `skipped_scope` were set, and neither they nor the field that reads them, if one does, are compared. Entries of that key in the other scope still count. A key that no field reads still skips only its entries. Tests should pin down two things. First, setting "ballistic=1" passes. Second, a stray change to another field or another entry in the same save is still reported.